The mime_type_of tool replaces the whole shared-data search path with the given share folder. Once it does, the system's standard MIME types are no longer found and ordinary files come out mis-typed. The tool should search the given folder first and still recognise the desktop's usual types.

Right now main overwrites XDG_DATA_DIRS with argv[1] before QCoreApplication is built and before the first QMimeDatabase lookup. The comment notes that the variable is read at that first lookup, so the timing is fine. The problem is that assigning argv[1] outright drops every directory the environment or the XDG default would have given. The freedesktop shared MIME database under the system share folders stops being visible, so mimeTypeForFile with MatchContent can only use the custom folder's definitions plus whatever Qt ships on its own.

I'll keep qputenv and prepend argv[1] to the existing value, so custom definitions come first and the system ones stay reachable. If XDG_DATA_DIRS is unset or empty, the spec says to fall back to /usr/local/share:/usr/share. I need to supply that fallback myself, because once the variable is set, that default no longer applies. A test should check two things: a type defined only in the share folder is still detected, and a common system type, a plain text file for instance, is identified correctly whether or not XDG_DATA_DIRS is set beforehand.